The skin engine's settings (enabled, transparent mode, hover tracking, alpha, theme colour) live as loose globals that every window procedure reads directly. They should be gathered into the engine's own options, so configuration has one owner and tests and callers set it in one place.

Right now this edit-control handler file reads the bare globals. OnControlColour forwards the message unless SkinTransparentMode is set. Otherwise it returns the brush from SkinChildColourBrush. OnCommand only reacts to EN_VSCROLL/EN_HSCROLL notifications when both SkinTransparentMode and SkinEnabled are true and the sender's class is "Edit". Since the flags are moving onto SkinEngine.options, every read here has to go through that object. The logic stays the same, so a rename at each use site is enough. I'm not adding a forwarding alias for the old globals, because that would keep two sources of truth alive.

This file also uses SkinMessage's Forward, so I'll include skin/core/skin_message.h directly rather than rely on it arriving through another header. The child-control, edit and toolbar procedures and the test fixture need the same rewrite. The tests should still pin down the existing behaviour: transparent mode off means forwarding, and scroll notifications only trigger handling when both flags are on.